The test sources are out of step with the project's formatting style. Includes are not in alphabetical order, and trailing comments use three spaces instead of two. The wanted outcome is that these files pass the formatter unchanged, so real edits are not buried in formatting noise.

In this test file the local includes are out of order. "default_hull.h" sits after the drawing headers and "decimal_separator.h" comes last, after "scripted_dialogs.h". Sorted order puts decimal_separator before default_hull, and both belong right after "app/number_text.h". The trailing comment on the plan1 RecordingSurface member is preceded by three spaces, where the style expects two. Other test files have the same problems, along with long lines and brace lists that the formatter wraps, so I am cleaning them all in one pass.

The change is purely cosmetic. It only moves includes and adjusts whitespace, and I do not touch any logic. Reordering the includes should be harmless as long as no header depends on being included after another one. These headers look self-contained, but I still need to check that. The check here is that everything compiles and the existing tests still pass. A formatter check run on these files should then report no changes.